If the program file is replaced while it is being downloaded or burnt into flash, nothing defines what ends up on the target. A rebuild that renames a new file over the old one, a copy that rewrites the file in place, or a file cut short partway through could leave flash holding part of one build and part of another. Either the download phase or the stand-alone plan should burn the version it opened, complete, or it should fail with its existing code. Without that, a board can be left running a corrupt mix that looks like a successful burn.

The Download fixture builds `arc_` as a plain `simarc::ArcProbeTarget` and hands it to the `sim::JtagProbe`. Nothing in that setup lets a test act partway through a burn. The flash loader is started once for each of its commands, so the moment to act is a chosen RUN. The shared test helpers now provide `StartHookTarget`, which calls a hook on the nth `run()` after `AtStart` is set. They also provide the replacement cases: renamed over, written in place and cut short, each marked with whether the burn is expected to go through.

The Burn and StartData suites get their hooked target through `HookStarts(*probe_, arc_)`. Here the probe is built from `arc_` in a member initializer. The simplest route is to make the fixture own a `target_` of the hook type and let `arc_` alias it, so every existing Download and Plan test keeps using `arc_` unchanged. Declaration order matters: `target_` has to come before `arc_`, and `arc_` before `probe_`, or the probe would be built from an empty pointer.

The expected outcomes follow from what an opened file means. A rename over the path leaves the open handle on the old contents, so the burn should finish and flash should match the first segment of the image that was opened. A write into the same file or a cut to half its length changes what the open handle reads. That can only be refused, and the refusal should be `symerr::kDownloadRefused` for the download phase and `tc::kPlanBadFile` for the plan. Whether the production code re-reads the file block by block, and so mixes versions today, still needs a look on my side. The tests pin the contract either way.

Each case has to start clean. In the Download loop I `Connect("burn-large", 600)`, then `CloseDevice(0)` and `tc::Unload()` after the case. In the Plan loop I copy the fixture ELF over `large.elf` with `overwrite_existing`, because the previous case replaced or truncated it. After every case I call `AtStart(0, {})`. Since the start counter is incremented before it is compared, an `at_` of 0 never matches, so the hook cannot fire in a later case or test. The `replaced` flag is checked too, so a burn that never reaches the chosen loader start does not pass by accident. The helper says four blocks of the large program are already in flash at that start on series 600.

The tests should therefore pin three things: the return code for each case, that the replacement really happened mid-burn, and, for the burnt case, that `DifferingBytes` between the target's flash at the segment's `vaddr`/`memsz` and `SegmentBytes` of the opened image is zero. The opened image is read before the loop, from the original build, so the comparison is against the version the phase opened and not the newer one.